The Windows font substitutions should be safe to install more than once. A second call should have no effect instead of stacking the same fallbacks on top of the first ones. Substitutions should also stop redirecting "Arial"; only the legacy dialog faces, "Courier New" and "Arial Unicode MS" should be remapped. The header should tell callers to install the substitutions once at start, before any widget exists.

Right now InstallFontSubstitutions loops over "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Arial" and maps each to Liberation Sans, then DejaVu Sans. It maps "Courier New" to the mono pair and "Arial Unicode MS" to DejaVu Sans, then Liberation Sans. Every call runs QFont::insertSubstitutions again. My understanding is that this adds to the existing lists, so a second caller probably leaves the tables padded with repeated entries. I want the work done exactly once. A function-local static initialised by a lambda does that and is thread-safe under C++11. It needs no separate flag or mutex, and the (void) cast keeps the unused variable quiet. I am also dropping "Arial" from the set. Forcing it onto Liberation Sans would probably override a real Arial where one is installed, and that is worth confirming. With only three sans faces left, I write them out one by one instead of using the char* loop.

The header comment has to match. The old comment says to call the function after the QApplication exists. The new one says to call it once at start, before any widget is made, and that a repeat call does nothing. The call sites still need a look to confirm they run early enough. A test should call the function twice and check that QFont::substitutes for "MS Shell Dlg" holds Liberation Sans then DejaVu Sans, with no duplicates. It should also check that "Arial" gains no entries from this function.